The check that decides whether a file is a settings file of this program keeps its own hand-written list of the program's sections: task lists of 3 to 15 and a fixed set of others. The conflict-copy merge now judges sections by the store's table of parts. The two can disagree about the same file, so both should give one answer from one place.

Today `notAStore` asks a local `isOwnSection`. It loops `taskSection(3..15)` and checks a `QStringList` of private, password, unfinished-change, kept-aside, auto-load and reminder sections. It uses this both on the exact `IniDocument` parse and on `QSettings::childGroups()`. The store's parts table in storemerge is meant to be the single list of the program's sections. The merge plan already uses it to decide whether a conflict copy is clean settings or is set aside whole. If the local list drifts, for example by missing the "Saved" section or a part added later, a file can count as a store here and still be set aside by the merge, or the reverse. So I drop `isOwnSection` and call `storemerge::isKnownSection` in both places. It takes parts, `savedSection` and `keptAsideSection`.

I can't keep a second list "in sync" by discipline, which is why I delegate rather than extend the local list. I still need to check that `parts()` covers every section the old list named, above all the password and auto-load sections and all task counts from 3 to 15. Otherwise files that were recognised before stop being recognised. A test should feed `notAStore` a file holding only a "Saved" section, one with a single task list, and one with only foreign sections. Both parse paths should agree with what the merge plan treats as known.